The "into the blue" scene frees its clock, zoom helper, picture and frame by hand with a block of destroy and done calls at the end of the function. Any early exit added later, or a failure partway through, would leak those resources or skip the cleanup. The other scenes (credits, the spectrum analyzer, the twister) are moving to owning handles that release automatically. This scene should follow the same pattern, so that every resource it acquires is released however the function ends. What it shows and when it shows it must stay exactly the same.

Today into_the_blue creates a wait_until_t clock, decodes the PNG into a gdImagePtr, creates a truecolor frame of MATRIX_WIDTH by MATRIX_HEIGHT, and builds an image_zoom_t over frame and picture. It then runs the bounce loop, the swing loop and the hold loop, and fades out. Only after all of that does it call gdImageDestroy on frame and picture, image_zoom_done on zoom, and wait_until_done on clock. That cleanup is correct only as long as control reaches the last line. It is the same fragile shape that credits and image_sinus_analyzer are losing their release lambdas over.

I'll hold each resource in the owning pointer types those sibling scenes now use: wait_until_ptr for the clock, gd_image_ptr for picture and frame, and image_zoom_ptr for the zoom. DECODE_PNG_OR_FAIL already initialises a gd_image_ptr in credits and the analyzer, so it probably yields an owning pointer now and can go straight into picture. Every call site then passes .get(): image_zoom_calc, fade_in, fade_out, wait_until_ms, wait_until_timeout and opc_put_gd_image_32x16z. The trailing destroy block goes away. I'm not writing a scope-exit lambda, because that is exactly the pattern the other scenes are dropping, and typed handles make ownership visible where the resource is declared. gdImageSX and gdImageSY are macros on the pointer, and the analyzer and credits apply them directly to a gd_image_ptr, so I can leave those calls as they are.

Destruction order needs care. Locals are destroyed in reverse order of declaration, so zoom goes first, then frame, then picture, then clock. Zoom refers to both images, so it has to be released before they are, and this order does that. The old code destroyed the images before calling image_zoom_done. Whether the zoom reads its images while being torn down still needs a check, but the new order is never worse. The clock now outlives everything else, where before it was finished last anyway. I still need to confirm that image_zoom_ptr exists with a deleter calling image_zoom_done, next to wait_until_ptr and twister_ptr, and add it if it doesn't.

Behaviour should not change. There are the same frame counts, the same zoom factors, the same 40 ms start and the same fade out. A test should check that the sequence of frames sent to the sink is identical before and after the change. Running the scene under a leak checker should also show that the images, the zoom state and the clock are all freed when the scene returns.